When memory is short under a cap on the address space, the server still starts and offers an address for a page it then cannot answer. start() should refuse to start without room for the first page and an action, and fail with a reason that says so.

Today start() only checks the launch token and secret, binds the port, looks for the asset folder and starts its threads. The memory rule in the header covers requests: without kRoomForAnAction an action is refused with 503, and a render waits. Nothing covers startup, so an address can be printed for a page whose first answer would fail. I want start() to check room before the asset folder, just after the token check, using platform::OutOfMemory::hasRoomFor with an amount sized for the first page plus an action. If the room is not there, it returns a kWebErrorDomain error with code 6, "memory ran out (too little is left to answer the page)". Checking at start is better than relying on the per-request refusals, because a page that never loads cannot show the 503 reason or retry.

Both header comments need updating. The memory paragraph should say that start() fails without that room. The start() comment should list every failure: the port, the asset folder, a thread that cannot be started, and memory. The test's NoRoom helper, which makes room checks fail, moves to file scope so a start test can reuse it. That test should assert that start() fails with that exact message and that port() stays 0, meaning nothing was bound.